The "Edit Document" tab currently shows only its toolbar (options and help buttons) with empty space below, so there is nowhere to actually edit a document. The tab should host a rich-text editor that fills the area beneath the toolbar, giving users a working editing surface.

Right now BuildDocumentsTab builds a toolbar holding DOptionsBtn and DCHelpBtn, adds it to the tab's layout, and then calls addStretch so the rest of TabDocuments is blank padding. The tab is named "Edit Document", yet it has no editing widget at all. The missing piece is the editor itself, and the stretch is only holding that spot.

I will swap the stretch for a richtext::TQxRichEditor parented to TabDocuments and add it with stretch factor 1, so it takes the leftover space the way the stretch did and the toolbar keeps its natural height. I give it the object name "RichEditor1", which matches the other named widgets and lets it be found by name. The form class needs a RichEditor1 pointer member, defaulting to nullptr, and a forward declaration in qx::richtext. This file also needs the RichEditor.h include. A test should check that the tab contains the editor under that object name, sitting below the toolbar and growing when the tab is resized, and that both buttons still fire their click handlers.